Files the user already has, such as subtitle packs or single subtitle files from the browser's downloads, earlier ones, or ones a friend sent, cannot be opened by dragging them onto the main window. The main window should accept such drops and open each dropped pack or subtitle in a pack window of its own.

Right now MainWindow::ConnectBehaviour wires the listing: the tree's itemActivated opens the download window, and so on. Nothing reacts to files dragged onto the window, so someone holding a pack on disk has no way in. The pack window is getting a drop target of its own for videos and episode folders, built with a FileDropTarget, a hint text and a callback. I'll reuse that same helper here rather than overriding dragEnterEvent and dropEvent on MainWindow. That keeps the overlay look and the path handling in one place.

The callback passes the paths to a DropOpener, created with DefaultDropOpenerHooks() and parented to the window. Deciding what each path is and opening it probably belongs there, not in MainWindow. Tests should be able to swap those hooks, so I also expose dropOpener() and dropTarget() as accessors in the header. The hint reads "松开鼠标，打开字幕包或字幕" (release to open a subtitle pack or subtitles). A test should drop paths on the main window and check that the opener receives exactly those paths.